Drawing a line whose ends lie far off the surface is slow. Today the line-drawing replay steps through every one-pixel point along the whole length and only then skips the points that fall off the surface. A line with an end millions of pixels away costs millions of iterations even if only a few pixels show, or none at all. Such lines should cost about what their visible part costs. Every pixel that lands on the surface must stay exactly where it is now, and lines that start on the surface must draw exactly as before.

DrawLineSegment finds the length from dx and dy and divides them down to a unit step. It then walks a double counter from 0 to that length, adding dx and dy to x and y at each step. Each point is truncated toward zero to int32 and kept only when gTarget.Contains accepts it. The work grows with the full length of the line, not with the part that can be seen. A program that hands in far-off coordinates, or a degenerate transform, can stall the replay.

I want to clip the step range before the walk, once for x and once for y. A truncated coordinate lies in [0, limit) exactly when the real value is above -1 and below limit. So each axis gives an interval of k where start + k·step is in that open range. I intersect those intervals with [0, steps]. A zero step along an axis adds no limit on k: the line is either wholly inside or wholly outside on that axis. An empty range returns early. I clip the step range rather than the line's ends with a clipping algorithm such as Cohen–Sutherland, because the pixels have to stay the same. The existing walk builds each point by adding the step again and again, so it drifts from start + k·step. That is why I widen the range by one step at each end and keep the Contains check inside the loop. When the start is not at step 0, I seed x and y from the product. When first is 0, I begin at x1, y1 so that lines starting on the surface are walked exactly as before.

A test should pin a few cases. A line crossing the surface from far outside must set the same pixels as the plain full walk. A line wholly off the surface must draw nothing. Horizontal and vertical lines exercise the zero-step case. An on-surface line must match the old output pixel for pixel. A line with huge end coordinates should finish quickly.